Decompressing the packed goods records is a noticeable cost in the download run, where thousands of small gzip records, a few KB to 30 KB each, are decoded while the GUI waits. Every call to gzip_decompress pays the full setup of a fresh inflater and copies its output through an intermediate buffer, and for records this small the overhead rivals the work itself. Decompression should get cheaper per record. Its results and limits must stay exactly as they are: the Python-compatible handling of empty input, concatenated members and trailing zero bytes, and refusal of anything beyond max_output.

Today gzip_decompress calls inflateInit2 on a fresh z_stream for every input and tears it down through a small RAII End struct. It inflates each piece of at most kZlibPiece input bytes into a 64 KB stack std::array, then appends that to the result string. The cap check subtracts out.size() from max_output before each append. For a record of a few KB, the init allocates and clears zlib's window and state, which costs about as much as inflating the record. The string then also regrows through repeated appends, and every output byte is copied a second time.

I'll keep one inflater per thread in a thread_local wrapper. It calls inflateInit2 once with the same 16 + MAX_WBITS, remembers whether that succeeded, and calls inflateEnd on destruction. Copying is deleted. Each call then only needs inflateReset, and returns nullopt if the init failed or the reset fails. Because every call starts with a reset, an earlier call that bailed out mid-stream leaves no stale state behind. Thread-local storage avoids locking, and the download run probably decodes on several workers. A shared pool would add contention for no gain.

For the output, I'll inflate straight into the result string. It starts at size * 4, since records inflate to about four times their packed size, with a floor of 4096, clamped to max_output. When full it doubles, again clamped to max_output. Each inflate call gets at most kZlibPiece of room, so the value always fits avail_out. Once the buffer has reached max_output and is full, I can't tell "done" from "too big" without more room. So I hand zlib a single probe byte. If it writes anything there, the output would exceed the cap and the call returns nullopt. If it doesn't, the stream can still end cleanly at exactly max_output. At Z_STREAM_END with no input left, the string is shrunk to the bytes actually used. The multi-member logic, zero-byte skipping and inflateReset between members stay as they are. When max_output is 0, the string starts empty and only the probe is offered, which still works.

gzip_compress and the callers are untouched. The benchmark moves to the shared realistic records so the timing reflects real payloads, not repetitive filler text.

Tests should pin down several cases. Output of exactly max_output succeeds, and one byte more returns nullopt. Empty input still gives an empty string. Two concatenated members, and a member followed by zero bytes, decode fully. Non-zero garbage after a member is refused. A truncated stream fails. A valid decode on the same thread right after a failed or capped one still succeeds, which proves the reset really clears the reused inflater. A record that inflates well past four times its size exercises the growth path.